The file-command tests check that a saved program image opens again as it was, but nothing checks the same for a saved project (.WRT). A project should open as exactly what was saved: the same chip and package, the same parts of the program image, and the same EEPROM and boot-loader images. This should hold for every model and in three situations: a freshly selected chip with no file opened, after opening program, EEPROM and boot-loader files, and after downloading those and reading the chip back. If a project drops or changes anything, the user's work comes back different.

This test file already has a RoundTrip suite that runs over every model and saves and reopens images. Nothing in it covers the project format, though, and that format bundles the program image, the EEPROM page, the boot-loader page, the chip and the package. I want a second parameterised suite, ProjectRoundTrip, that runs each model with each of three roads: FirstUse, AfterFiles and AfterRead. The name should join model and road so that a failure points straight at the case.

The FirstUse road has to build the state that chip selection gives. That means calling select_model, set_download_targets, calc_addr and initial_file_ram, then loading the chip's "_20.S19" parameter file from the info folder, then show_config_byte, acount_checksum and show_config. The EEPROM tool buttons (5 and 6) should be visible according to has_eeprom_page, and the boot-loader buttons (7 and 8) according to has_bootloader_page. The AfterFiles road opens a program of up to 0x400 bytes of ROM, with a run of 0x00, then data, then a final record of only 0xFF. On models in kEepromPage and kBootloaderPage it also loads the EEPROM and boot-loader pages through their tool buttons. The blank-fill comment at the top of the file explains why both kinds of run are needed.

The AfterRead road needs a programmer. I'll plug a simulated one onto a sim::Bus through hid::set_controller_factory before the fixture's own SetUp, and give it sim::install_read. I'll also set a reply-code override for 0x45 (answered with 0x47); the firmware version isn't something this suite compares. Next come down_load, eeprom_down_load and bootloader_down_load where the model has those pages, and a click on btnRead, which must end in ReadOutcome::Done with no boxes shown. TearDown has to stop the link and reset hid_link and the factory so later suites start clean.

The comparison needs care, because the open doesn't restore everything. A project carries the ROM up to the end of the option copy (config_pwaddr_end), plus the chip page. For EEPROM models it also carries the special area from spec_cfg_start + 2, since the program end is taken from the project's records. A read fills landing slots past the option copy and the parameter page, and the open rebuilds the page from the parameter file, so they stay out of the comparison. For QX3088 and QX63P0568 the project reader derives some option bits from others: bit 2 of byte 2, bits 5 and 6 of byte 3, and bits 0, 6 and 7 of byte 6, in both the options and their copy. I'll mask those bits out instead of expecting them back. For EEPROM and boot-loader images I'll compare only the lengths their views show.

QX4589 asks for a password when a project opens. A QTimer-driven helper waits for frmEncryption, types the built-in password and presses OK. It retries up to 200 times and checks a shared alive flag, so that a timer firing after teardown does nothing.

The assertions come last. Saving through SaveAs1 must produce project.WRT with no boxes. Opening may show notices but no Error box. Chip and pin messages and ProgFileName must match. The image differences should come back empty, and that report lists the count and the first eight differing addresses in hex so a failure is easy to read. The EEPROM and boot-loader images should be equal over their shown lengths. The new includes cover the link, sim, read, option and dialog headers this needs.